Opening a folder that holds a very large number of files in the MIDI file browser freezes the plugin window until the scan finishes. The browser is supposed to scan folders on its own thread and leave the message thread responsive. The wanted outcome is that browsing a folder of many thousands of files, including files with awkward names, keeps the UI responsive, and that selecting, clicking, double-clicking and pressing Return on rows still load files as before.

Right now the browser builds a juce::DirectoryContentsList on the browser thread. Depending on the useTreeView flag it shows that list either in a juce::FileTreeComponent or in our CustomFileListComponent, and setRoot calls refresh() on the tree when there is one. The freeze comes from how that framework contents list scans large folders. So I am replacing it with our own FolderContentsList, declared in the header next to the browser. It is still constructed with the filter and browserThread, and it still takes setDirectory (currentRoot, true, true).

The tree view is the awkward part. FileTreeComponent only accepts the framework's contents list, so it cannot run on the new one. Forcing it to work would mean keeping two scanners around, and that brings the freeze back for anyone who uses the tree. Nobody in this project asks for the tree, so I am dropping that branch. A jassert on useTreeView will catch a caller that still passes the flag, and the browser will always build the list with an outline of 1, with multi-selection turned on when that flag is set. The tree refresh in setRoot goes away too. The class comment should say the tree flag is not offered.

CustomFileListComponent has to take a FolderContentsList and keep its own reference to it, so it no longer reads directoryContentsList. The base class's send*Message helpers probably depend on that list. The component will therefore need its own selection, click and double-click senders, and clicks should go out only while the shown folder exists. There is also a case to handle when the folder changes: a file asked to be selected in the new folder must survive the first change message. Tests should cover single click, double click and Return; files that vanish or are links; and a 10,000-file folder that gets listed off the message thread.